In the log and snapshot settings dialogs, the saved folder box does not handle folder names well. A stored folder that is not valid UTF-8, such as the program folder or the desktop, can come back altered after a round trip through the dialog. A dropped folder whose name a settings file cannot keep is accepted without any warning. Both should be fixed: stored folders should come back unchanged, and a folder that cannot be kept should be refused with a message.

Today the folder box is a plain locked QLineEdit built with AddTextBox. read_setting fills it with QString::fromStdString, and Bt_OK_Click reads it back through text().toStdString() or Text(). Any stored bytes that are not UTF-8 get mangled by that round trip. Dropped folders go straight into the box through ShowText. I'll make a small QLineEdit subclass that keeps the folder as the std::string it was given and only displays it. For display I use QFile::decodeName, so local 8-bit names render sensibly. The box stays locked in its constructor.

AddFolderChoice then needs the dialog's title so it can run AcceptStorableText on a drop before calling setFolder. Both dialogs must pass Application_title and use setFolder/folder() instead of the text. A test should drop folders like "jörg/…" and "ログ〜/…" and pin down that any folder refused this way leaves the box's earlier folder, e.g. "/kept", untouched and raises a message box.